The source files do not follow a single layout. Namespace braces sit on the same line as the keyword, some statements run past a reasonable line width, and trailing comments are padded with several spaces. We want one consistent, formatter-enforced style, so reviews show only real changes and not whitespace churn.

This file has the same layout drift as its neighbours. The `namespace trevok {` opener keeps its brace on the same line, while function bodies already put their braces on a new line. The `std::to_chars` call in `LaySpinValue::format` runs past a sensible column limit. The trailing comments on the "-0.0" erase and on the truncating division in `wheelDrag` use three spaces before `//`. The behaviour is fine. Only the presentation is inconsistent. The edit session file has the same patterns, so I am applying one rule set across the project instead of hand-tuning each file: namespace braces on their own line, long calls wrapped after the `=` with continuation indent, and a single space before trailing comments.

Nothing semantic may move. The to_chars arguments, the `starts_with("-")` and `find_first_not_of("-0.")` checks, and the `/ 8` in `wheelDrag` stay exactly as they are. The existing tests should still pass unchanged. If anything, a check that running the formatter again yields no changes would pin the style down.